When a sensor has adjustable bounds, the FbgCHHLOG sensor finder should re-centre that sensor's search window on the peak it just found, so the window follows a drifting grating. The finder has to do this to its own state: both its configuration sensors and the per-channel search windows it actually searches with must move together. The new window should keep the half width it currently uses. If any re-centred window would overlap another window, the finder should reject the whole update, keep every previous window unchanged, and emit one warning through its log signal instead of silently producing overlapping windows.

The FbgCHHLOG finder keeps two views of each sensor's window: the ConfigSensor entries it reports through configurationSensors(), and the RSearchParamsPeak windows in searchParams() that drive the real search. For adjustable sensors, updateSensorsBounds(results) needs to move the window in both places. If only one of them moves, the reported bounds and the searched bounds drift apart, and the next acquisition still searches the stale window. I still need to check exactly how the current updateSensorsBounds handles this for this finder. Either way, the refit has to be owned by the finder and applied to both structures together.

For the new window I keep the half width currently in use, (top − bottom)/2, and centre it on the found wavelength. I use that instead of recomputing from wlWindow because the configured window and wlWindow may not agree. In the test case they do agree: a 4 nm window with wlWindow 2. So the first sensor, found at 1549, moves from 1546..1550 to 1547..1551, and the second, found at 1557, moves to 1555..1559.

Overlap is the edge case that matters. Moving windows one at a time and checking as I go would leave a half-applied state whenever a later window collides. So I compute every candidate window first, check all of them for overlap, and only then commit, or drop the whole batch. When the second peak sits at 1553, its candidate is 1551..1555, which touches the first candidate at 1551. I treat that as an overlap: nothing is applied and exactly one logMessage is emitted. I also have to decide whether windows that merely touch count as overlapping. The test fixes that they do.

The test should check three things. First, that configurationSensors() bounds match the expected values. Second, that searchParams().front().peaks[1] carries the same bottom and top, which is the synchronisation requirement. Third, the number of log signals: zero on success, one on rejection. The finder may also emit info and debug output through its FbgCHHLOGSensorFinder logging category. I silence those in initTestCase so test output stays readable. That output is a logging-category concern, probably separate from the logMessage signal the spy counts, so it should not affect the count, but I should confirm that.